The address-line formatter and the headers around it still carry Portuguese, procedure-style names such as Func_Get_Endereco_Formatado, endereco_formatado.h and rotinas_erros.h. The rest of the code and the tests talk in English: AddressLine, AddressSplit, emitter, logo. Readers have to translate back and forth. I want this formatter, its header and the error-path header to have English, descriptive names, with every caller and test updated. Formatting behaviour and the reported error text must not change, because existing output and the messages users already see depend on them.

Today the formatter is declared in address/endereco_formatado.h and called as Func_Get_Endereco_Formatado. It takes street, number, complement and an optional FieldReader. When all three parts are blank it falls back to reading the row, and it runs inside guarded(routine::kFormatAddress, ...) so that any failure is reported. The error helpers the tests use live in diagnostics/rotinas_erros.h. The test suite is already named AddressLine and AddressLineFromRow, so the only Portuguese left at the call sites, besides the local variable sLinha, is the function itself and the two headers.

The plan is a plain rename. The function becomes formatAddress in address/address_line.h, and the diagnostics header becomes diagnostics/error_path.h. The signature, parameter names and body stay as they are. I could add an English wrapper that forwards to the old name, but that leaves two spellings to maintain, and the callers are few: the implementation file, the header-block renderer's enderecoDoEmitente, and these tests. Renaming them all at once is cleaner. The surrounding rename of the invoice, render and street-split headers is the same kind of work and goes along with it.

The reported error text is the subtle part. The message users see ends with "(Rotinas_Danfe.Func_Get_Endereco_Formatado)". It comes from whatever routine::kFormatAddress expands to, not from the C++ identifier. That string has to stay exactly as it is, because logs and support people probably match on it. The test for a failing row, error 3265 with "Item não encontrado nesta coleção.", should keep asserting that exact text. That way the rename cannot quietly leak into user-visible output. I'll leave the local variable sLinha alone too; it is outside the scope of this change.

Everything else in the tests stays the same except the spelling of the calls. The parameterised rows still expect a street on its own to come out as "RUA X " with its trailing space, a blank number to get no comma, a complement to be joined with "/", and nothing at all to give " ". The row-reading test still expects "AV. BRASIL, 500" when the parts are blank. It also expects zero reads of the row when the street is present. The missing-column reader still has to yield an empty line. Running clang-format over the touched files reflows a couple of value lists and long expressions; that is cosmetic only.

What the tests should pin down is that the renamed function behaves exactly like the old one on every existing row. No messages should be recorded on the success paths. The failure message, legacy routine label included, should be byte-for-byte unchanged. Beyond that, the build itself is the check: any caller I miss will fail to compile. I'll still search for the old header names and the old identifier across the project after the move.